Saving a workbook with many numeric cells spends too much of its time writing each cell's name and value as text. Every number goes through up to three rounding-and-division trials, and the length of the exponent form is worked out every time. Every column name goes through a general letter loop, although nearly all sheets stop at "ZZ". Large sheets should save noticeably faster. The output must stay byte for byte what it is today: the same shortest text for each number, the same choice between fixed and exponent form, and the same column names.

Today `writeNumber` handles a value below 1e13 in magnitude by trying k = 0, 1 and 2 in turn. For each k it multiplies by 10^k, rounds with the `kRound` trick, divides back and checks whether that gives the value. On each success it counts trailing zeros, computes the lengths of the exponent and fixed forms, and breaks out to `std::to_chars` when the exponent form is shorter. A value with two decimals therefore pays for three multiply-round-divide rounds. Every number also pays for the length arithmetic, even though the exponent form can only win in a narrow case.

I can replace the loop with a single test. Let m2 be value times 100, rounded. If some k of 0, 1 or 2 gives back the value, then m2 equals m times 10^(2 − k). Below 1e13, a value within half a unit in the last place of m / 10^k lands far closer than 0.5 to m2 once multiplied by 100, so the rounding cannot miss it. The test m2 / 100 == value therefore succeeds exactly when the old loop would have found some k. The fewest decimals are what remains after taking up to two trailing zeros off m2, which is two cheap `% 10` checks on an integer. I take that integer as `unsigned long long` from `fabs(m2)` and decide the sign from m2 itself, so `llabs` is no longer needed.

The exponent form only needs a check when k is 0. With decimals the last digit is nonzero, so the significant digits are all n digits. Adding the point and the exponent makes that form longer than the fixed one. For a whole number the exponent is at most 12, so it always takes "e+" plus two digits and the old three-digit branch cannot happen. The exponent form is shorter only when the significant digits, plus a point if there is more than one, plus 4 come to less than n. That can only happen with n of at least 6 and a trailing zero, so I guard on that and then return `std::to_chars` on the value, as the break did before. With k at most 2, the fixed form needs at most one zero after "0." (the 0.0x case), so the zero-padding loop becomes a single conditional. The 16-byte copies stay as they are: m has at most 15 digits and stays inside the 24 bytes of out.

`writeColumnName` gets direct paths for 1 to 26 (one letter) and 27 to 702 (two letters, with "AA" as offset 0, giving `c / 26` and `c % 26`). The existing loop still handles anything larger. The row writer elsewhere now calls it through a raw pointer, so the fast return of `out + 1` or `out + 2` fits there directly.

Edge cases I want to check are negative values, for which m2 is negative and the minus sign is written, and zero and negative zero, whose handling should match the old code since m was computed the same way. The others are values like 0.05 and 0.5 (one leading zero versus none), values like 0.1 + 0.2 that fail the test and fall through, 100000 versus 12345 for the exponent choice, and magnitudes right below 1e13.

A test should compare the new number text against what the three-trial logic would produce, over a broad sweep of values with zero, one and two decimals, negatives, whole numbers with many trailing zeros, and values that need full precision. Column names should be pinned at 1, 26, 27, 52, 702, 703 and the last column. The existing save tests that compare sheet XML across thread counts help too, but they only prove consistency, not that the text is unchanged.